The edit queue runs each edit on a worker thread, yet hands those workers pixmaps and an open file that the caller creates. Each edit step also has to do its own PNG writing and set a written flag. Pixmaps are not meant for use off the GUI thread. The file handling is fiddly and is repeated in every step. Edits should pass plain images between threads. A step should only turn a picture into its result, and writing it out should happen the same way every time.

Today `EditQueue::submit` takes a `QPixmap` source, a `std::unique_ptr<QFile>` target and a separate target name. The worker decodes with `loadPixmap` and calls `job.step(source, *job.target, result.written)`. It then builds the preview with `previewOf`. Each step therefore has to encode and write the PNG itself and report whether that worked. When the queue is torn down, `finishRunning` checks `isOpen()` before calling `discardTempPng` on the pending jobs. All of this uses `QPixmap` on pool threads, which is the real problem. It also spreads file logic across every step. My plan is to move everything to `QImage`. The worker will use `loadImage` and `previewImageOf` instead. The target becomes a shared `ReservedPng` that knows its own name, writes a picture and discards itself.

With that in place, the step signature shrinks to `QImage(const QImage &)`. The worker calls `target->write(picture)` and stores the result in `written`. A null picture writes nothing, and I document that on `EditStep`. `submit` reads the target name from the reservation, so callers no longer pass it separately. Dropping waiting jobs now just calls `discard()`, which must cope with a reservation that never opened a file. I still need to check what `isEmpty` is used for before I drop it. The header swaps `QFile`/`QPixmap` for `QImage` and gets a forward-declared `ReservedPng`. Every caller that builds steps has to be rewritten, and tests move to `loadImage`/`previewImageOf`. A test should check that an 8000×6000 image loads and previews at 226×170. It should also check that edits still chain on the last written picture.